Running one statement on a connection worker has its own dedicated path, separate from the path that runs a sequence of steps. The two do much the same work: render, send, collect the answer, hand it back to the UI thread, and deal with timeouts and statements given up before they start. Keeping both means every fix to hand-back or timeout behaviour has to be made twice, and the two can drift apart. A single statement should go through the same path as a sequence of steps, with no change in what callers see.

Today runOneOn posts a job to the worker that renders and runs one statement through runOnHandle, which calls renderOnHandle, then mysql_real_query, then storedAnswer. It passes the result back through a small Handover struct built on HandoverPhase. It guards the start with a Queued/Started/Abandoned atomic, takes a quick answer on the spot via takeAwake, and then waits on a CompletionAwaiter with a timeout. On timeout it sets the statement-timeout error and marks mayHaveReachedServer depending on whether the job had already started. runStepsOn, right below it, does the same kind of post, hand back and complete through handBack and Completion<Outcomes>, only for a vector of DbConnection::Step.

The duplication is the problem. There is a second copy of the abandon-before-start state machine and a second hand-back protocol to keep correct. I would rather have one path than factor out shared helpers, because a single statement is just a one-element step list. Removing runOneOn, runOnHandle and the Handover struct leaves one place where a statement is sent and answered. Since Handover exists only to serve runOneOn, it goes with it. sendOnHandle and answerOnHandle stay, because the step path probably uses them.

Everything that calls runOneOn has to move to runStepsOn with a single step and take the first outcome. Its declaration in the header has to go too. The caller passes timeoutMs to runOneOn, so I need to check how runStepsOn, or each Step, carries a timeout. I also need to check that its timeout outcome sets timedOut, the same error wording and mayHaveReachedServer the way runOneOn does. If it doesn't, callers that read those fields would quietly change behaviour.

A test should pin down the single-statement cases through the shared path. A normal statement should return its stored answer. A rendering failure should come back as an error without anything being sent. A timeout while the statement is still queued should report mayHaveReachedServer as false and never reach the server. A timeout after it has started should report it as true.